Printing a sheet to a real printer gives a badly laid-out page. The text and picture, placed at fixed pixel positions, crowd together because the printer's grid is far finer than expected. The printed sheet should look as intended on any printer. Printing to a PDF file should stay as it is.

Today the print layout header only lays the sheet out for a printable area in device pixels. Its positions, such as dateLineTop at 385, are fixed pixel values that assume a printer of about 300 dots per inch. Qt's native printer grid is much finer than that, so those positions end up bunched together on the page. Scaling every position by the resolution is one option. It is simpler to pick the resolution the layout expects. The header will declare a free function that takes the printer's offered resolutions and returns 300 if it is offered. Otherwise it returns the nearest one, with the lower of two equally near values winning. An empty list gives 300. The page is sent as drawing commands, so a finer printer still prints sharply.

The printer set-up code should ask QPrinterInfo for the supported resolutions and apply the result only for NativeFormat, since a PDF keeps its given resolution. The header will need to include vector. Tests should cover a list that contains 300, an empty list, a list of only higher values, a single lower value, and a tie such as 450 and 150 resolving to 150.